The settings now have a chime, with an on/off switch and its own volume, and there is a way to export the focus history. The randomized walk over the app's bound methods never calls any of these. Its check of the saved preferences file also ignores the chime: it does not confirm that the stored chime volume stays between 0 and 1, or that both chime values match what the state reports. The walk should call the new methods with good and bad arguments and hold the chime to the same file checks as the other settings.

The walk draws calls from a table of method names, JSON argument arrays and whether the dispatcher should accept them. After each step it decodes the preferences file with `decodePrefs`. It checks each stored value against its clamps and compares the listed fields with the state JSON. The chime values and the export method are not in that table, so whatever clamping or encoding they do goes unexercised. A bad chime volume or a mismatch between file and state would pass unnoticed.

I'll add `SetChimeOn` with both booleans. `SetChimeVolume` gets an in-range value, one above 1 and a huge negative value, all expected to be accepted, so the method has to clamp them rather than refuse them. A string argument is expected to be rejected. `ExportHistory` takes no argument, so an empty array is accepted and one extra argument is rejected. The export goes through the system's save dialog, so I still need to check that the rig behind the walk stubs it out and does not block.

For the clamp check I'll write the chime test as `!(p.chimeVolume >= 0 && p.chimeVolume <= 1)`. That one negated range check also rejects NaN, so it needs no separate `isfinite` call like the sound volume has. For agreement I'll compare `chimeOn` with the state's boolean and `chimeVolume` with the state's value read as a double. That is the same exact equality already used for `soundVolume`. It relies on the volume text written into the file reading back to the same double. Since the sound volume already depends on that, I'm comfortable using exact equality here too. Together these checks make sure every chime setter leaves a stored volume inside [0,1] that matches what the state shows.